The cylinder set-up and the gear-change ignition-cut table are computed from other settings: cylinder count, injection mode and arrangement, igniters, trigger teeth, and the gear-cut time when an input is in gear-cut mode. Today the port's entry points run those computations even when one of those inputs holds a value outside its record. The ECU can then receive settings that no valid entry produces. These entry points should refuse the way the setters already do, and they should name the input that stopped them. Each accessor pair should also carry whether its record takes a blank.

Today SetCylindersInitialisation, Writeignitioncuttable and Setignitioncuttable on TVykComPort forward straight to qa::CylindersInitialisation and qa::WriteIgnitionCutTable. Nothing checks the inputs those routines read. The setter path in the accessor rules now refuses a derived computation when an input lies outside its record, through qa::DerivedRefused. The port's own direct entry points bypass that check, so a caller using them can still send a set-up worked out from, say, five cylinders.

I will guard each entry point with qa::DerivedRefused, using the matching Action and an empty setting name. No particular setter is driving the call, so no row is "own" and every input gets checked. For the cylinder set-up I also set WriteError on refusal, so the caller sees the failure the same way a refused setter reports it. I do not set it for the two cut-table entry points. I am choosing not to reimplement the check inside the port: the helper already picks its inputs per action, adds the gear-cut time only when some digital input is in gear-cut mode, and tells OnDerivedRefused which inputs stopped it.

Separately, PairOf should copy r.rules.limit.blank into p.RecordTakesBlank. That way the registry knows which records accept a blank, matching the record checks where a zero cylinder count still goes through. That field probably needs declaring on TAccessorPair. Tests should pin down both ends of each input's record, the blank count, the gear-cut time being read only when an input cuts, and that a refusal stores nothing and sends nothing to the ECU.